The threaded conversions each set up their output the same way, and each does it with its own copy of the code. Both the frame-section writer and the dump converter carry a private cast-and-forward callback into the output buffer. Each also decides by hand whether a test-forced worker count overrides the machine's count. I want that duplication gone, so every threaded path hands output to the workers and chooses its thread count in one consistent way.

In this file, writeFrameSections picks its workers with an inline rule: if split.workers is nonzero it uses that value, otherwise it calls workerCount on whole times frameBlockSize(n). It then passes writeFramesInParallel a free function pointer, writeThrough<File>, plus &out as an untyped context. The dump converter has a static writeThrough that does the same cast into OutputBuffer<ReplacementFile>. That makes two copies of the same void*-cast trampoline, and two places that encode the "forced count wins" rule. I plan to put the rule into workerCount through a defaulted forced parameter, so a nonzero forced value is returned as is and the existing callers need no change. Next to OutputBuffer I'll add a small OutputSink, which bundles the function and context and is callable, along with a sinkThrough(out) helper. writeFramesInParallel and the dump-side parallel path then take a single sink instead of a pair.

I prefer this to templating the parallel writer on the buffer type, because that would pull threading code into headers for every File type. Any other callers of writeFramesInParallel need updating, and probably the dump path's callee too. The old WorkerCount test goes, and a new one should pin down that forced nonzero is returned unchanged even for small work. It should also check that forced 0 still gives 1 below kSmallWork and stays within 1 to 8 for large work.